The web entry point's per-frame function repeats the frame steps by hand: catching the scene up, selecting the WebGL backend, publishing the scope sample and drawing. The page should drive each frame through the same shared per-frame path as the other front ends, using the WebGL backend, so the two cannot drift apart.

Today `v_frame` calls `scene_catch_up(t)`, then `use_webgl()`, then stores `scope_at(t)` into `smp` with release order, then calls `magic(t)`, and returns `quitnow`. The shared per-frame routine, which probably comes from the playback clock header, takes a slot table. So I want to call it with `t` and the WebGL slots and drop the hand-rolled steps. The includes change with that: the clock header comes in and `scope.h` goes. I still need to check that the shared routine really does catch-up, the scope store and `magic` in the same order.

The obstacle is that `webgl_slots` sits inside the namespace block that holds the `w_*` wrappers, probably an anonymous one, so no other file can name it. Calling `use_webgl()` and then passing the mutable `gslots` would work, but handing over the const table directly is cleaner. I will close the namespace before the table, so the `w_*` functions stay private and only the table leaves. A namespace-scope const has internal linkage in C++, so the header needs an `extern` declaration for it. I must also check that the backend source includes `webgl.h`, so that this declaration is seen before the definition. A test should check that `v_frame` still returns 1 once the show has ended, and that the frame draws and publishes the scope sample as before.